The questionnaire treats any answer still at its first value as unanswered. A student who deliberately picks the first answer everywhere is told they answered nothing, and a test where only study-habit questions were touched still gets ranked. The report should count deliberate first answers as answers. It should say "not answered" only when no ranked-area question was actually answered. Separately, the university-oriented area 11 needs a standard closing note.

Right now CambiarRespuesta only cycles Respuestas[q], and the "not answered" check elsewhere looks for any answer that is not 1. A question the student set on purpose to its first value can't be told apart from one left untouched. I'll add a parallel table, RespuestaElegida, and set it in CambiarRespuesta whenever a question cycles. Then PreguntaContestada(q) can answer the real question: the row was set, or its value isn't 1. It also guards that q is within 1..MaxPreguntas. Other code still has to clear the flag when the grid row is filled. The SinContestar check in the results code should then use PreguntaContestada over the ranked areas only.

Tests should cover these cases: untouched; only habits changed; habits set to their first answer; one area question set on purpose; a question past the short test. Each should be checked in both the short and the full test. While I'm here, I'll also add NotaAreaUniversitaria, which builds area 11's note from Texto387..389 and Texto386 with the optional heading placed between them.